During a batch conversion the only way to halt is Stop, which kills the running encoders and marks their tasks stopped. Users want to let the tasks already running finish, start no new ones, and have the batch end normally, with the end choices still applied. They also want to be told how many tasks were left unstarted.

Today the engine's Stop() asks every running encoder to end, and fillSlots, once it sees StopRequested, goes to handleStop when nothing is active. That path cancels the work. I want a softer switch on the engine: a stopAfterCurrent_ flag that fillSlots checks after the StopRequested branch. When it is set, fillSlots starts nothing new, and once no slot is active it calls finishBatch, so the end action still runs. The flag can be switched off again, and queueStep(fillSlots) picks the batch back up. I am not folding this into Stop because Stop ends encoders and turns their tasks into stopped ones, and that is not what users want here. Start always clears the flag, and the header says so. SetStopAfterCurrent does nothing unless the state is Converting.

The unstarted tasks keep their status. To report them, finishBatch counts the rows from nextRow_ on that skipped() does not rule out, after skipDoneRows, and stores the count in notStarted_. NotStarted() exposes it for the end text. The session and the window need a checkbox wired through. Tests should cover these cases: ticking between tasks ends the batch once the last active slot drains; unticking resumes the batch; NotStarted counts correctly; a new Start resets both the flag and the count.